Listing removable drives costs too much on machines with tens of thousands of mounts, such as container hosts or snap-heavy systems. Every mountinfo line gets its mount point decoded and copied, and a UTF-16 root is kept for each mount even when only removable ones matter. The search should scale better.

Right now mountInfoLine decodes the octal escapes of every mount point into a std::string that MountEntry owns. The search then keeps a walk of ListedMount entries, each with a std::u16string root, plus a hash index, a nextAsked cursor and a per-device removable cache. All of that serves thousands of mounts that are never removable. readWholeFile also grows its buffer in fixed 64 KiB steps, so a mountinfo of megabytes takes many resizes. I will make MountEntry::mountPoint a string_view into the line and add appendUnescaped, which appends the decoded field to a caller's buffer. A backslash not followed by three octal digits, the first at most 3, stays as the byte itself. utf16FromUtf8 will take a string_view so views convert without a copy.

The view only lives as long as the line, so callers and tests must keep the source string alive. Views into a decoded buffer that is still growing need care. Only removable mounts become RemovableMount entries with UTF-16 roots, and findMount becomes a linear search over that short list. The buffer in readWholeFile will double instead, starting at 4096. Tests should decode the mount point through appendUnescaped, keep the line's string alive, and feed the fuzz loop to the new function too.